The three modal windows (the add-entry dialog, the options window and the about box) each repeat the same setup: fixed-size dialog window flags, the classic 8-point sans-serif font, running their activation step once per showing inside the window's own loop, and, for the first two, ignoring Esc. Keeping these copies in step is fragile. All three should share one definition of that behaviour, and what users see should stay the same.

Today TAddEntryForm is a plain QDialog. Its constructor sets Dialog, title, system-menu, close-button and MSWindowsFixedSizeDialogHint flags and an "MS Sans Serif" 8-point font. Its showEvent skips spontaneous shows, focuses either OKButton or edit_ depending on kind_.okButtonFirst, and then queues FormActivate with a zero-delay QTimer wrapped in RunGuarded. Its keyPressEvent swallows QKeySequence::Cancel so that Esc does not close the dialog. TOptionsForm carries nearly the same code, and TAboutBox has the flags, the font and the showEvent. I plan to move all of this into a TModalForm base in platform/ModalForm.h, with FormActivate as a virtual that each form overrides. TAddEntryForm then derives from it and drops its constructor setup, the timer, keyPressEvent and the QTimer include.

TAddEntryForm still needs its own showEvent for the focus choice, so it calls TModalForm::showEvent first and then sets focus. The base probably queues FormActivate, and because it is queued it should still run after the focus is set, as it does now. TAboutBox sets a pixel size on its font, so it needs a way to take the classic font and adjust it, probably a ClassicFont helper. Esc handling in the base needs checking against the about box, which has no Esc override today. A test should check that FormActivate runs exactly once per non-spontaneous show and not when the window is re-activated. It should also check that Esc leaves the add and options dialogs open and that the initial focus still follows okButtonFirst.